When the modem line runs as root, it opens a tty that another program already holds in exclusive mode. Two programs then talk to one modem. The open should refuse in that case and report the device as held exclusively, the same as it does for an ordinary user.

Right now CommDevice::Open opens the path and records the descriptor as owned. It computes KindOf(fd), and for a tty it sets TIOCEXCL on its own descriptor. An ordinary user who opens a tty that is in exclusive mode is refused by the system. Root is not refused, so the open succeeds, and the kernel never reports the conflict. My fix is to check the state myself. For a tty, I ask TIOCGEXCL whether exclusive mode is already on. If it is, I close the descriptor and return oserr::SharingViolation. That value probably maps to OpenError::Exclusive further up. I compute the kind once and reuse it when I fill in m_impl. If a driver does not support TIOCGEXCL, the ioctl fails and I go ahead with the open as before.

Closing the descriptor here is not the tty's last close, because the other program still has it open, so no line gets dropped. The tty test should start a second process that holds the device exclusively. It should then expect OpenError::Exclusive with no lock file left behind, under root as well as under an ordinary user.